The application headers have been sorted into subdirectories such as app/core, app/widgets and liveview. This test file still includes them by bare filename, so it only builds through a flat include path. It should name each header by its new location so it builds against the reorganized tree.

This test includes DeviceSdkWrapper.h, MetaTypes.h, PicRuleRecord.h, QDevCommExec.h and ThermalImageData.h by bare name, along with QCustomLineEdit.h and the second-calibration headers (CalibrationGearResult.h, QSecondCalibration.h, QSecondCalibrationProcessDlg.h, SecondCalibrationRun.h). Those headers now sit under app/core, app/widgets and liveview. Adding every new subdirectory back to the include path would hide the new layout and could let same-named files collide. So I write qualified paths from the source root instead, as the sibling tests are doing.

The test-support headers keep their bare names because they belong to the test tree: FakeUiPrompts.h, FireTimer.h, SimCamera.h and simcam.h. I put those first and the qualified paths after them in sorted order. Nothing in the test logic changes. The check is simply that this target compiles and its existing tests still pass. I should also confirm that the build's include root points at the source directory that contains app/ and liveview/.